When the viewer writes a screenshot with -shot, any problems found in the plug-in (bad definition lines, load notes) go unmentioned. The picture still gets written, but the user never learns what was wrong. The shot mode should report these problems on standard error, the same way -check lists them.

Today TakeShot loads the plug-in, renders it and saves the PNG through SavePicturePng. It reports only hard failures, through Fail, which writes its own "vondrel-viewer: " line with fprintf. The definition problems and load notes collected along the way are thrown away. The -check path already merges them in GatherCheckReport. I want one shared way to build that list, PluginProblems(shown, notes), and one shared way to print it, PrintProblemLines. That keeps -check and -shot from disagreeing about wording or about how file names and messages pass through DisplayText.

So Fail here switches to PrintProgramLine, matching program_modes and the check runner, and the cstdio include goes. The problem lines are printed only after a successful save. A failed save keeps its single error line and returns false. The exit result does not change because of problems, since the picture was produced. A test should pin down three things: a plug-in with a definition problem still yields the PNG, the problem line appears on stderr, and a clean plug-in prints nothing extra.